Decimal text parsing carries a redundant empty-string check, and sample parsing goes through a one-line wrapper that only forwards to `parse_decimal_f32`. Simplify both without changing results: whole-text parsing still yields NaN for empty, non-numeric or partly numeric text.

Today `parse_decimal` returns NaN if `parse_decimal_prefix` stops before `last` or if `s` is empty. For empty input the prefix reader can only return `first`, which equals `last`. So the only thing that rules out an unparsed `value` there is the extra `s.empty()` test. The note I want to leave says the prefix reader already puts NaN in `value` when it finds no number at all. I still need to confirm that every no-number path in `parse_decimal_prefix` writes NaN, because `value` starts out uninitialised. If that holds, the whole function reduces to one conditional: return `value` when the reader consumed everything, otherwise NaN.

Elsewhere, `to_sample` adds nothing over `parse_decimal_f32`. I am dropping it and calling `parse_decimal_f32` directly on the stripped dictionary strings in `whole_values`. I am also fixing a stray space in `status_kib`.

Tests should pin down these cases:
- The empty string gives NaN from both the double and f32 entry points.
- Trailing junk such as "1.5x" gives NaN.
- A plain "2.5" round-trips.
- Whitespace-only dictionary entries, after stripping, probably come out as NaN.